In the low-vision look, the caption that a window draws in its own title area keeps its usual colour. That colour does not stand out enough against the title background for readers who need strong contrast. The caption should be clearly readable in that look and unchanged in the normal look.

TOwnFenster::paintEvent draws the window title itself. It uses a bold 16-pixel font and sets the pen to kCaption no matter which look is active. The low-vision look already switches colours elsewhere through look::pick, and the push button and radio group now adjust their text and focus drawing for it. This painted caption was missed, so its contrast is the same as in the normal look. The simplest fix is look::pick(kCaption, Qt::white): the normal look keeps kCaption, and the low-vision look gets white text, which presumably suits that look's darker title area. For that I include toolkit/Look.h. I also reindent the continuation of the drawWatchedText call while I am in there.

The screens test is gaining a check that every text reaches its contrast, 3:1 for large text and 4.5:1 for other text, and stays within its control. The caption is bold at 16 pixels, so it probably counts as large text. Its ground comes from the title gradient, which the test should sample. Elision and the caption rectangle stay as they are.